If someone points the Options DataPath setting at a different practice while a network share cycle is running, the tables that are already open keep answering. Charts from the old practice then go out as though they came from the practice the settings now name. The cycle should treat this the same way it treats a practice that has become unreadable. It should stop, log the chart it was on with a result that says DataPath changed from the old folder to the new one while the practice was read, keep the unread charts, and leave the pull date unset. The next cycle should then read the new practice.

Today the practice's tables are opened once from the folder DataPath names, and every later message is built from them. Nothing looks at the setting again during the cycle. A change to DataPath partway through therefore goes unnoticed, and later charts are still read from the old folder. The existing unreadable-practice path already does the right thing for a cycle: it halts, records the failure against the chart, and keeps the rest of the charts for later. So the clean fix is to report a changed DataPath through that same outcome rather than inventing a new one. The cycle code then stays as it is.

The detection belongs in the practice reader. It remembers the folder it opened and the identity of its patient table. Before each build it rereads DataPath and compares both. Another spelling of the same folder, such as one ending in "/./", must still be served. A different practice, or a folder with no practice in it, must fail. The text for a different practice starts with "DataPath changed from <old>/ to <new>/". To avoid a stat for every message, a confirmed look at the open practice stands for 50 ms.

That cache changes the existing test in which the practice folder is renamed away mid-cycle. Right after the rename, the last look may be less than 50 ms old, so the missing folder would not be noticed until later. The test has to wait a little longer than that, 60 ms, after the rename. Adding that wait needs chrono in this test file, and I should check that thread is included as well.

The new cycle test seeds the sent store so the run is not a first run. It builds a second practice holding chart ZZZ, and switches DataPath to it after three selected rows, just before the second chart is read. The test pins down several things. The summary is halted, with one message written and two charts not read. There are exactly two log entries, the second for BBB, whose result starts with the changed-DataPath text. The last pull is still zero. A second cycle then collects and writes ZZZ, which leaves AAA.HL7 and ZZZ.HL7 as the result files.